The program-level GUI tests keep their flow helpers in an anonymous namespace of one test file. These cover opening a set from a file or from the panel, the state checks for "home", "configuration open" and "editing screen showing", and the loopback panel bench. Other test files cannot reuse them without copying them. We need these flows shared across the GUI tests. Opening from the panel should also be able to type a different address instead of always keeping the one offered. Tests also need a simple way to answer a message box and the open-file dialog.

Today one test file privately defines EditScreenShowing, ConfigOpen and Home, which are predicates over MainState, ConfigSource and the work form's list. It also defines OpenFromFile, which clicks "apre", chooses entry 0 of popup 3 and accepts the QFileDialog with a path. OpenFromPanel chooses entry 2 and just presses Return in TXTNumero on FRMInput. It also has a PanelBench struct that wires a ProgramFolder, a SystemClock and a LoopbackTransport with address 1 and plant code 11, and loads the sample plant. Any new program-level test needing the same flows has to duplicate all of that. I want these helpers declared in the shared test helper header next to ModalChild and FileByte, and defined in its source file. The old file then drops its copies and keeps only its truly local helpers, such as RowOf and FileBytes.

Moving them means the header now needs QMessageBox, the Clock header and LoopbackTransport. The source file needs QFileDialog, QLineEdit, QListWidget and the WorkForm header, because the predicates call workForm()->list(). PanelBench keeps its in-class member initialiser calling Settings(). Its constructor and the static Settings move out of line. That is fine because Settings is static.

While moving, I split the file-dialog step out of OpenFromFile into AnswerOpenFile. Tests that reach that dialog by another route, for example a save or re-open prompt, can then answer it the same way. I also add AnswerMessage, which waits for any QMessageBox, clicks the requested standard button if the box has it and otherwise rejects the box, so a script never stalls on an unexpected box. OpenFromPanel gains an address argument that defaults to empty. An empty address keeps the current behaviour of pressing Return on the offered value. A non-empty address selects all in TXTNumero, types the new address, then presses Return. Existing callers that pass no address behave as before.

Separately, the work form should hide its OK button when ShowEditScreen gets an empty OK caption, because such a list is read-only. It should show the button again otherwise, since setVisible is set on every call. A test should pin down three things. The old file's scenarios still pass through the shared helpers. OpenFromPanel with an explicit address reaches the panel at that address. A read-only edit screen shows no OK button.